Today each captured query is counted only by its (masked) source, so there is no way to see which zones a burst of queries goes to. When zone counting is turned on (-T), each query should also be counted against its zone, with a sketch of how many distinct names it asks for. Without that, random-subdomain floods against a single domain can't be spotted.

Right now take_query masks the source by its prefix, calls add_query with source, protocol, qtype and time, and then records stats. The table has already been given a pair of zone sets that swap with the bucket sets, plus an optional ZoneQuery argument on add_query that counts the zone under bucket_lock. What remains is to work out the zone at capture time. Finding the zone means a public-suffix lookup and case-folding the name, which is work I don't want to do while holding bucket_lock. So I do it in take_query, before add_query takes the lock, and pass only a ZoneKey and the name hash in.

When ctx.zones is null, zone counting is off and the old call stays as it is. Type-0 queries still return early and are never counted for a zone. The masked source is computed once and used on both paths. A test should check that a counted query lands in the active zone set with a name hash that ignores case, and that nothing is counted when zones are off.